When lines are appended below the last scanned line, or a large block is loaded, and no stored states follow the edit, the rescan after the edit stops almost at once. Those lines stay unscanned. The rescan should carry on to the end or up to its byte budget, so that new lines get their states as they arrive.

Today `RescanStates` returns `index` at once when `chainFrom_ >= chainTo_`. Inside the loop it also stops after one line when nothing is stored below the mark. My reading is that this assumes the lines after such an edit were never known, so there is nothing to rejoin. But typing new lines at the end, or loading a file, is exactly that case. The mark then stays where it is, and every later reader has to scan those lines on demand. The return value `index` also claims that nothing below was known, when the new lines have in fact changed.

I want to drop both empty-chain exits and keep only the guard for "mark above index". The loop then runs until `scanNextState` reports a join, the end is reached, or `maxBytes` is spent. With no stored chain, a join is probably impossible, but I still need to check how `scanNextState` handles an empty chain. The result is that one-by-one additions at the mark are scanned as they come. A big load scans up to the budget and returns Count-1, and the readers handle the rest. The header comment needs "or to the end" added.

Tests should cover three cases. Appending lines one at a time with no stored chain should advance `statesValid_` to the count. A large load with a small budget should stop near the budget and return Count-1. When the mark is above `index`, the call should still return `index`.